Bundled database upgrade scripts that add a column fail on databases that already have that column, for example when a script is re-run or a database was partly migrated. SQLite has no "add column if not exists". Upgrades should skip columns that already exist so they complete cleanly.

Right now runScript reads the resource file, decodes it as UTF-8 and passes the raw text straight to sqlitescript::run. An ALTER TABLE … ADD COLUMN statement for a column that is already there raises a duplicate-column error. That aborts the whole script, and probably the upgrade along with it. I could wrap each script in per-statement error handling, but then real failures would get swallowed too. I could also write version guards into every script, but that spreads the fix across many resource files. Instead I'll add a small addcolumnscript::forDatabase(db, sql) step. It inspects the live schema, probably through PRAGMA table_info, and drops ADD COLUMN statements whose column already exists before the script runs.

runScript stays the one entry point, so every bundled script gets this filtering and none of the script files change. Edge cases: case-insensitive table and column names, quoted identifiers, ALTERs on tables the same script creates earlier (those tables don't exist yet when the filter looks), and comments or strings that contain semicolons. Tests should check that an existing column is skipped, that a missing column is still added, and that other statements pass through untouched.